The "displayedStyle" query and the style toggles (bold, italic, fill and the rest, which start from the active cell's style) only read the cell's stored style. They ignore conditional formatting. So the ribbon, the format painter and the toggles can show or start from a style the grid does not draw. A toggle on a cell that a rule has made bold may then do the wrong thing. The style reported and used for a cell should be the one drawn on screen, with every conditional rule that applies included, empty positions as well.

Today `activeStyle` calls `styleOfCell(wb, sheet, activeRow, activeCol)`, and the "displayedStyle" query does the same. That gives the stored style only. The comment above the query already promises "conditional formats included", so the query is out of step with what it says. The patch edits registered through `registerPatchEdit` build their new style from `activeStyle`. A cell that a rule has turned bold reads as not bold, and toggling bold on it gives an odd result.

I'll route both through a helper in the conditional view code, `displayedStyleAt(wb, sheetIndex, row, col, overlay)`. It takes the base style and, when the sheet has rules, asks a `ConditionalOverlay` for that position. Empty cells pass a blank `Value`. The overlay is tied to a sheet index, not a `Sheet&`, so `activeStyle` changes to take the index, and callers get it from `argSheetIndex(wb, args)`. `formatSelection` still receives the `Sheet&` from `argSheet`.

The query can reuse the session's cached overlay through `overlayFor(session, wb, index)`, so repeated ribbon reads don't rebuild it. The edit lambda gets the `Workbook` and the args but no `Session`, so there it passes no overlay and the helper builds a throwaway one for the call. That is probably acceptable for one edit.

Tests should cover several cases. The query should return the conditional bold or fill on a cell whose rule matches, and on an empty cell inside a rule's range if a rule applies there. Toggling bold on a conditionally bolded cell should start from the shown style, so it turns bold off. A sheet without rules should return the base style unchanged.